Today, writing a configuration to a tracker only checks that the write was confirmed. Nobody checks that the tracker actually holds what was sent, so a tracker that quietly keeps different values still gets recorded as done. Writing should optionally read the tracker back and compare before the write counts. A tracker that differs should not be recorded, and the differences should be reported.

WriteFromForm calls WriteConfiguration with the configuration built from the form. When the database exists, it names the database inside the callback. It then calls ApplyWrite on the outcome to record the device. The only thing that decides whether the write counts is written.outcome. I want an opt-in verify flag, defaulting to false in the header so current callers keep their behaviour. When the flag is set and the outcome succeeded, I call VerifyWritten on the link with outcome.written, reusing the same NoProgress. I keep the result in an optional verification field on FormWritten. ApplyVerification then folds that result into the outcome, so ApplyWrite sees a failure and does not record the tracker.

I skip verification when the write was not confirmed. Reading back a partial write would only add noise. The CLI changes alongside this: write gets --verify and provision gets --no-verify. Its help text extends exit code 1 to cover a mismatch. Its writeProfile and differences reporting need updating too. Tests should pin down two cases. First, a mismatch leaves the tracker unrecorded. Second, when verify is false, verification stays empty.